Building and parsing large JSON documents allocates a great many small TqxJSONbase-derived nodes one by one from the global heap. That is slow and fragments memory. Node allocation should be cheaper and better suited to many small, short-lived objects, with no change to how callers create or destroy nodes.

Every node type derives from TqxJSONbase, which is non-copyable and has a virtual destructor. Today each node goes through the default global operator new and delete, so a large document means thousands of small separate heap allocations. The simplest fix that needs no changes at call sites is class-level operator new and delete on the base. Derived nodes inherit them, and existing new/delete and smart-pointer code keeps working. I prefer that to threading an allocator through the parser or every factory.

I'll use the sized form of delete so the pool gets the size back. Because the destructor is virtual, the size passed is the dynamic type's size, which matters when the pool buckets by size. The pool itself goes into a separate node_pool header under detail, as AllocateNode and FreeNode. It probably needs to fall back to the global heap for sizes it doesn't bucket, and to be thread-safe if nodes cross threads. Array new isn't overridden, so arrays of nodes still use the global heap. Tests should create and free nodes of several derived sizes, check reuse, and check that nothing leaks.